Each file writer does its own temporary-file-and-rename: the simulator's file writers, the telemetry recording writer and the options save. Each has its own temporary name, its own check that refuses devices, pipes and folders, and its own clean-up and error texts. The sonde simulator's writers should use the one shared way of writing a file safely. A failed or abandoned run must still never leave a partial file under the final name, and all writers should report failures the same way.

Today TSimFileWriter keeps a temp_ path and a std::ofstream. Create checks std::filesystem::status and refuses anything that exists but is not a regular file, then opens "NAME.tmp". Put writes. PutAt seeks, writes and seeks back to the end, which the WAV writer probably needs for patching its header. Commit flushes, closes and renames, and the destructor and Abandon close the stream and remove the temporary file. This duplicates what the recording writer and the options save also do by hand. I want the header to hold one TSafeFileWriter plus an open_ flag instead of temp_ and the ofstream. The destructor then becomes defaulted, because the shared writer removes an uncommitted temporary file itself. The non-regular-file refusal moves into its Open, and PutAt maps onto its positional WriteAt.

The error texts change. Create now passes on the shared writer's Error(). Write failures name the target file plus strerror of ErrorNumber(), where the old texts named the ".tmp" path. The top comment must stop promising a fixed "NAME.tmp" name. I keep the existing guards: a second Create while open is refused, and after the first failure every call but Create returns that same error. Commit's new body and the WAV and truth writers still need a look. Tests should pin down that an uncommitted or abandoned writer leaves neither the target nor a temporary file, that /dev/null or a folder is refused, that a WAV header patched through PutAt reads back correctly, and that a failed write reports the target name.